The "enter a value" dialog opens with an empty box. It doesn't say what range is allowed. The user has to retype a number they may not remember, with no hint about which values will be accepted. It should open showing the current value, selected so that typing replaces it. It should also show the minimum and maximum allowed. Pressing OK right away should keep the current value.

Right now AskValue sets the message text and stores Minimum and Maximum on the form, then shows it. It never puts `current` into txtValue, so the box starts empty and the bounds exist only in the validation. The constructor builds the form through BuildEntryForm and fixes the client size at 267 by 113. To show the range, I'll add a plain QLabel named lblRange to the form's own column. I insert it at index 2 of the top-level QVBoxLayout, which I expect puts it between the entry and the buttons. That position depends on how BuildEntryForm orders its widgets, so I need to check it. I cast with qobject_cast so that a different layout just leaves the label out instead of crashing. Because of the extra line, the height grows to 133.

In AskValue I'll set the label from a new IDS_ENTER_VALUE_Range string formatted with minimum and maximum. I'll set the text to QString::number(current) and call selectAll so that typing overwrites it. The test should check four things. The box opens on "768" with all of it selected. The range label reads "Allowed: 64 to 9600". Pressing OK at once returns 768 and shows no error message.